A new setup, a reset, or a server starting without saved state takes the front panel's defaults, which turn on both generators and set every channel pulsing. These starting points should leave every output low instead, while the panel keeps its own defaults. Fronts should also report times as the instrument actually holds them, in whole 10 ns ticks, not as typed.

Today each Parameter row carries one default, `def`. It serves both as the front panel's value and as what a fresh Setup holds, so a blank setup runs both generators and every channel pulses from gen1. I am giving each row a second value, `safe`, next to `def`. Times keep their default, switches go to 0, and the source goes to none, index 0. The output choice stays kPulseHigh, because that form rests low without a trigger, so choosing a source is all it takes to make a channel pulse. Setup() starts from `safe`, and PanelDefaults() starts from `def`.

Separately, I am declaring InForce(index, value). It rounds an in-range time through TimeToRegister and TimeFromRegister, so 0.015 µs becomes 0.02. Values out of range and non-time values come back unchanged. Tests should check that every safe value validates, that the safe setup's mode and enable writes are 0, and sample cases of the tick rounding.